The sub-circuit save dialog has two problems. First, it accepts a symbol that has terminals tied to no terminal of the circuit, so the saved sub-circuit has pins that connect to nothing inside. It should refuse and tell the user which terminals these are. Second, when an existing library entry is edited and OK is pressed, it asks whether to overwrite that same entry. Saving the entry that is being edited should go through without the overwrite question.

Today accept() refuses on name conflicts. After that it builds a CSubCircuitWriter and, whenever the target file exists, asks "A sub-circuit by this name already exists. Do you want to overwrite?". Nothing checks that each symbol node item is bound. The edit dialog now marks nodes whose element is missing with a kept binding, so a node can be valid without a live terminal. I'll add unboundTerminals(). It walks the symbol item's nodeItems and collects the names of those that have neither boundTerminal() nor a valid keptBinding(), and uses "(no name)" for an empty name. accept() then warns with a "Terminals not bound" box that lists them one per line and returns, so nothing is written. This check runs after the name-conflict check, so conflicts are still reported first.

For the overwrite question, the dialog has to know which entry it is editing. I'll store it through setEditedEntryName(). The question is skipped only when the typed name equals that stored name. I compare names rather than leaving out the question in edit mode, because renaming onto another existing entry must still ask. The edit dialog probably needs to call the setter with the loaded entry's name, and that needs a look. Tests should pin down several things: the warning text for a loose terminal next to a dropped one; that no question box appears when an unchanged edited entry is saved again; that saving onto a different existing entry still asks; and that a kept binding does not count as unbound.